Non-ASCII text does not reliably reach the database or come back intact. Our strings are UTF-8, but the connection passes them through the narrow ODBC calls. The driver reads those in the process locale, so connection strings, SQL statements, bound text parameters and error messages can be garbled whenever that locale is not UTF-8. We need text to arrive and return exactly in every process locale, for connecting, executing, describing and binding. Connection errors must still never reveal the connection string. Users should not have to change how they call the API.

Today CDatabaseEx talks to ODBC only through the narrow entry points. Open hands the UTF-8 connection string to SQLDriverConnect. ExecuteSQLCount runs SQLExecDirect on the raw statement. DescribeParameters calls SQLPrepare. BindParameters binds every text value as SQL_C_CHAR, pointing straight at param.text. Diagnostics come from DatabaseError::FromHandle and CheckOdbc, which read records in the narrow form. The narrow interface means "bytes in the current code page". So any character outside ASCII is reinterpreted, or lost, as soon as the locale is anything other than UTF-8. The record set uses the same narrow calls, so it has the same fault.

The fix is to decide per connection whether to speak narrow or wide, then keep to that decision on every later call. Open asks ChooseOdbcInterface, given the connection string, which interface and which connection string to use. It probably leans on the new ConvertFromUtf8Exactly to tell whether the narrow path can carry the text exactly. It then connects with SQLDriverConnectW on the UTF-16 form, or with SQLDriverConnect as before. The result is remembered in a wide_ member, and wide() exposes it so the record set can follow the same choice. I prefer this to converting UTF-8 into the locale code page before each narrow call. The existing ConvertFromUtf8 copies the text and returns false when there is no converter, so that route can quietly hand the driver the wrong bytes. Going wide sidesteps the code page entirely. Keeping the narrow path for cases the chooser judges exact avoids forcing wide calls on every driver.

Once wide_ is set, each call branches on it. ExecuteSQLCount converts the statement to UTF-16 once, outside the Retry lambda, so retries reuse the same buffer, and it calls SQLExecDirectW. DescribeParameters does the same with SQLPrepareW. StatementGuard now carries the flag, so its Fail reads the diagnostics through the matching interface. The failing SQLAllocHandle in ExecuteSQLCount and every SQLBindParameter check pass wide_ as well. A connect failure passes choice.wide, because wide_ is only stored on success. The move constructor and move assignment must copy wide_, or a moved connection would fall back to narrow calls on a handle opened wide.

Binding needs care about lifetimes. The driver keeps the value pointer until execution, so the UTF-16 copies cannot live in the loop. I keep them in a wideTexts_ vector next to indicators_. It is sized with assign before the loop, so taking references into it never runs into a reallocation. In the default (text) case with wide_ set, the value becomes SQL_C_WCHAR. The buffer length is given in bytes: (size + 1) * sizeof(SQLWCHAR). SQL_NTS and the default column size now apply to both character types. For wide text that size is counted in UTF-16 units rather than UTF-8 bytes, never below 1. Non-text types such as timestamps keep their existing buffers.

Outside this file, FromHandle and CheckOdbc take a trailing wide argument that defaults to false, so older callers keep their behaviour. The record set gains ExecuteWide for the SQLExecDirectW and catalogue W calls. ReadPieces now takes the flag for its errors. I should still check that column reading and DescribeColumn are fully wide-aware, and look over DescribeParameters' unchecked SQLAllocHandle.

Tests should pin down several things under a non-UTF-8 process locale. A statement and a bound parameter holding accented and non-BMP characters should round-trip unchanged. The non-BMP case matters because surrogate pairs make the UTF-16 column size differ from the code-point count. A NULL text parameter should still bind as SQL_NULL_DATA. Driver error text containing non-ASCII should decode correctly. A moved-to CDatabaseEx should report the same wide() value. A failed connect should still never show the connection string in its message.